The main menu is the first window the teacher sees, and it takes longer than it should to appear. It builds two text boxes that are never shown, which pulls in the fonts before the menu is on screen. It also starts rendering the board's pictures as soon as it is shown, so that work competes with its own first paint. The menu should appear as fast as possible. It should create only what its first paint needs, and the board's pictures should still be ready by the time Take is pressed. The menu's own pictures should also be available to ship ready-made with the program.

Right now the mainmenu constructor builds four picture buttons, each with its name, picture name and twips rectangle written out inline, plus two QLineEdit boxes, StudentNum and ClassName. load() hides both boxes. StudentNum is only a holder: LoadClassNum stores the last field of the student count file into it through storeInto, and offerFirstRunPromptIf compares its text against "" and against "0". ClassName is created and hidden and, as far as this file goes, nothing else uses it. I still need to check that no other form reaches into menu->ClassName or StudentNum before I drop them. showEvent hands the board's opening pictures to the worker threads.

Two things slow the first paint. Creating a QLineEdit, even a hidden one, sets up font machinery that the menu never draws with. The showEvent hook starts the board renders before the menu has painted, so worker threads and picture decoding compete with the window that is trying to appear. A third cost is that the menu's own pictures, the background and the four buttons, are rendered from SVG at start-up. To ship them pre-rendered, the start-up code needs to know exactly which names and pixel sizes the menu asks for.

So I'll keep the class size as a plain QString, filled by a lambda in LoadClassNum, and drop both line edits and the StoreInto include. The comparisons stay the same. If the count file yields nothing, StudentNum stays a null QString, which compares equal to an empty QString(), so the first-run prompt still fires in that case just as an empty box did. For the button geometry I'll move the table into one set of constants with a helper that builds the "mainmenu-" picture name. Then the constructor and a new static pictures() list read the same data and can't drift apart. pictures() gives the background at toPixels of the client twips and each button at toPixels of its twips size. That should match the 782 by 584 size the existing test expects, but I need to confirm that setBackgroundPicture(kBackground, size()) and addPictureButton ask for exactly those pixel sizes. Otherwise the ready-made copies will miss.

For the board pictures, I'll move the trigger from showEvent to paintEvent, guarded by m_boardPicturesStarted so it runs once even though the menu repaints many times. Rather than calling prepare inside the paint, I'll queue prepareBoardPictures with Qt::QueuedConnection so the first paint finishes before any render is handed out. devicePixelRatioF is read at that point, once the window is on a screen, which is at least as correct as reading it at show time. Command1 is still created and hidden. I'm leaving it alone.

The header changes with this. It loses the QLineEdit forward declaration, swaps showEvent for paintEvent, and gains the static pictures(), prepareBoardPictures and the flag. The class comment should say why there are no hidden text boxes, so nobody adds one back.

For tests, the board-pictures test should check that the first board picture is not yet prepared right after start. Then it should wait for the window to be exposed, settle, and expect every opening picture to be prepared at the menu's ratio. The state test should assert that StudentNum reads "12", that the menu has no QLineEdit children, and that Command1 is hidden. A further test should check that everything the menu draws appears in the start-up picture list, and that the bundled images match fresh renders pixel for pixel at each kept ratio.